After a run, the console summary of findings reads err.txt again by itself, and the HTML report reads it again separately. The two can disagree with each other, and with what this run actually wrote. The summary should report this run's findings, or say plainly why they are unknown.

Right now reportErrorLog takes only the operator-facing path and calls readFileBytes("err.txt") itself. When that read fails, it prints that the file "could not be read back". writeReport does its own second read of err.txt for the page. If err.txt is a link, a FIFO, or the zero device, or if it changes between the two reads, the console and the report can show different things. A fresh read also says nothing about whether the bytes belong to this run. I want err.txt captured once, as a RunErrorLog from error_log_watch.h, and passed to both reportErrorLog and writeReport. That object holds the bytes, or unknownBecause when they are missing.

The header declaration changes to take the RunErrorLog and to include the new header. The path string stays as a second parameter, kept only for naming the file to the operator. When the bytes are absent, the message becomes that this run's findings are unknown, followed by the reason. The run_summary source no longer needs file_bytes.h. The call sites in the runner have to pass the captured log. Tests should check that the console and the report agree, and that the reason is shown when err.txt cannot be trusted.